In the bowling panel, the current bowler's plan table is looked up twice: once to size the room kept for the plan count beside each batsman's name, and again when the plan rows are drawn for a bowler at an end. The two lookups repeat the same chain of calls and could drift apart. I want one lookup of the bowler's plan table serving both uses, with the panel drawing exactly as it does now.

Today drawBowlingPanel sets countRoom to the width of "99/99" and then, inside an isSlot(m->mi_bowler) check, goes from innings.mc_bowling[m->mi_bowler].mi_player through playerOf to mi_bowlingType and planTableOf. When the table is non-null it widens or narrows countRoom to the table size written twice with a slash. Further down, under atAnEnd && isSlot(m->mi_bowler), it builds a CPlayer reference named bowler and calls planTableOf again on the same bowling type. Both places resolve the same pointer for the same bowler, so the second lookup is redundant, and if someone later changes one lookup path the name width and the plan rows could disagree.

I'll hoist a single const pointer, table, just after positions. It is the planTableOf result when isSlot(m->mi_bowler) holds, and nullptr otherwise. The countRoom block then only checks table. The later block keeps its atAnEnd && isSlot guard and the entry reference, but it drops the bowler reference and its own lookup and reuses table. Behaviour should not change. When the slot is invalid, table is null, so countRoom stays at the "99/99" fallback, and the later block is skipped by its own guard anyway. A ternary keeps table const and avoids an uninitialised pointer. Any test should pin that nameRoom and the plan rows still match for a valid bowler, for one with no plan table, and for an empty slot.